An SFTP password containing a line end is silently dropped today, and the remote is resolved without it. That hides a broken request and only leads to a confusing failure later. Such a request should be refused outright, for a carriage return as well as a newline.

Right now, when an SFTP password contains "\n", resolve quietly leaves the password out and returns the default sftp remote. That is the same outcome as when rclone's obscure step fails. The reason for dropping it is real: the password probably reaches rclone line by line, so a line end would cut it short. But leaving it out silently means the user gets a remote that looks valid and then fails to authenticate, with nothing pointing at the cause. A carriage return is just as dangerous, and I should check whether it is guarded against at all. I want the validation to reject a password with any "\r" or "\n" anywhere in it, and resolve to return nullopt, the same way it already does for port "0".

The rclone obscure failure should still fall back to the default remote without a password. Only a malformed input is refused. The test should cover "first\nsecond", "first\rsecond" and a trailing "\r\n", and each should give nullopt. These refusals must happen before rclone is run, so the run count stays at 1.